The GUI tool, torvex-isp, can only talk to devices when it runs with raw SCSI access. Run as a normal user, every command is refused and the user only gets advice. It should work for an ordinary user by going through torvex-isp-helper, while still using SG_IO directly when it has the rights.

Today main builds a default LinuxDevicePlatform. That platform sends every command straight through SG_IO on the opened fd and relies on the raw-access probe to decide whether the advice is due. Without CAP_SYS_RAWIO the commands fail with PermissionDenied, so the window is useless to a user who has not run it as root. The platform now accepts a CommandCarrier. It attaches each opened fd to the carrier, detaches it on close, and asks the carrier whether it is usable before giving advice. So the fix here is to pass ChooseCommandCarrier() into the constructor, the same way the command-line runner now does. That keeps one rule for both front ends, rather than the GUI picking between SG_IO and the helper on its own terms.

The header comment should say that commands go through torvex-isp-helper, or through SG_IO when the tool has CAP_SYS_RAWIO. If the helper is missing and raw access is absent, the platform should probably still refuse at open and offer the advice once. The device monitor is unaffected. A test for the GUI is harder to set up than the CLI one, which runs the child without sys_rawio against a private bus. At minimum I would check that the window lists and opens the fake disk as the user when a helper is present.